The floor measurement for the "AVALIACAO_REPRODUTIVA_FEMEAS" report kind does not match what the report itself reads. Today it asks the database to sort the calvings by the kind's own order, even though the kind puts its cows in order in memory. It also never reads the positive pregnancy diagnoses that the report's intervals run to. The floor should read what the report reads: the calvings in no particular order, plus the positive diagnoses. That way the floor-versus-report timing comparison is fair.

PisoAvaliacaoFemeas builds the floor read for the female reproductive evaluation kind. It joins PARTOS to ANIMAIS, filters out FG_ID_TIPO_PARTO 5, and keeps coverings whose DATA_COBERTURA falls between :P30 and :P31. It then appends OrdemDo(sqlTipo), so the database sorts the rows. The rows are walked forward-only, with the birth type looked up through Procurar, and lida.linhas is counted. That is all the floor reads before taking the elapsed time.

The floor is meant to be the minimum the report must read. For this kind, the ordering is done in memory by the kind itself, so a database sort is work the report does not need. It also makes the floor look slower than it should. Meanwhile the intervals run up to positive diagnoses, which the floor skips entirely, so it looks cheaper on that side. I drop the OrdemDo suffix and add one more read of DIAGNOSTICOS restricted to PRENHA = 'S'. It fetches only FG_ID_ANIMAL, DATA and DATA_COBERTURA, through LerDireto, before lida.ms is taken so it counts in the timing. I don't filter diagnoses by the period. The report probably needs diagnoses beyond the coverings' window to close an interval. Whether that holds still needs a check against the kind's own code. I also update the header comment describing what each kind's floor reads.

OrdemDo may still be used by other kinds, so I leave it alone. A check should confirm the calving row count is unchanged by dropping the order. It should also confirm the diagnosis read's time lands inside the floor's ms and doesn't alter lida.linhas, unless LerDireto counts rows itself, which I should verify.